Pictures less than one full 8x8 block wide or tall, such as 7x192, 192x7, 7x7 or 1x1, in colour or greyscale, should be handled cleanly. Decoding should report that no mark is found and return an all-zero 44-byte result. Encoding should refuse with the image-too-small code and write no output file. Such pictures cannot hold a mark, so callers need a clear, predictable answer.

The existing tests cover damaged and foreign files and out-of-range arguments, but nothing covers a valid JPEG that is simply too small to hold one whole 8x8 block. With a dimension under 8 the block grid is probably empty in that direction. I want the size check to happen before any coefficient or sample data is read, so both paths fail fast with a defined code. Relying on whatever an empty block loop happens to produce is not enough. Decode should return PICMARK_NOT_FOUND, and encode should return PICMARK_IMAGE_TOO_SMALL. I still need to check in the library where the header dimensions are known and make sure both entry points test them there. I also need to confirm that encode fails before it opens or creates the output path.

The test should pin down several things. It should cover each dimension being too small on its own (7x192 and 192x7), both being too small (7x7), and the 1x1 extreme. It should also cover colour and single-component input, since greyscale may take a separate code path. I build the grey picture by taking every third sample of a NaturalPicture. For each case, the decoded buffer must be exactly 44 zero bytes, the encode code must be the too-small one, and the output file must not exist afterwards. A SCOPED_TRACE naming the size and component count keeps any failure easy to read.